The OPC UA stream connection misreports its state and can hang. Once the link breaks, it still says it is connected. Stopping against a server that no longer answers can block for a long time. Streams are held as raw pointers. The connection should report a broken link honestly, stop within a bounded time, and own its streams cleanly.

Today isConnected() returns only m_connected. That flag is set when connect() succeeds, so a connection that breaks afterwards still reads as connected. I will move isConnected() out of the header so it also asks the client: m_connected && m_client->isConnected(). The streams sit in a QList of raw KaModuleOpcUaChStream pointers created with new. I will put them in a std::vector of unique_ptr so they are freed without manual deletes. streamCount() then needs an explicit int cast, and the places that use append, isEmpty and first switch to push_back, empty and front. The header needs to include <vector>.

stop() deletes the monitored items and then the subscription. Each call waits at most stopCallTimeoutMs for its answer. After a time-out the channel counts as broken and the remaining deletes are skipped rather than sent to the server. So a dead server should hold stop() up for about a second, not one timeout per call. I will say so in the header comment. Tests should run through a proxy that drops or stalls traffic. They should check that isConnected() turns false after a break and that stop() returns within that bound.